Several disabled slot-writing tests each copy the same boilerplate. That boilerplate reads QM_SLOT_DIR, boots the game, resets the game data, saves slot 1 and copies Save01.txt out under a name. Only the scene state differs between them. Each test should state just its name and the state it sets, so the shared steps live in one place and can't drift apart.

Right now EncounterCSlots' DISABLED_Write does everything itself. It reads QM_SLOT_DIR and asserts it is set, then calls StartGame and RunFrames(2), then ResetGameData(0). Next it loops ResetGameData(1) up to 10 times until it returns 99. Only after that does it set the encounter state: AfterEncounterB plus LearnedMoveD and LearnedMoveF. It then fills MenuStageSnapshot from ScrollX and PlayerState.x, asserts SaveGdata(1), and copies Data/Save/Save01.txt to encounter_c.txt with overwrite. The encounter_a, encounter_c_fights and finale writers repeat these steps, with their own scene state and file name.

I'll move the fixed steps into a shared helper in support/picture_slot.h. It takes the slot name and a callback that sets up the scene. The snapshot has to be taken after the callback runs, because it reads ScrollX and PlayerState.x and some writers set both. The helper is probably a plain function that uses gtest assertions. If so, a failing assert only returns from the helper, not from the test, so that needs a look. The tests are disabled, so a test here only has to show that the files written are the same as before.